A file name like "COM0" or "lpt0.txt" is currently accepted as a plain Windows file name. Current Windows reserves COM0 and LPT0 just as it reserves COM1 through COM9, so creating such a file there fails. The check should refuse the 0 forms too, including with an extension or a trailing space.

IsReservedDeviceName first compares the upper-cased base against a fixed list of names. For COM and LPT it then accepts a single digit only when it falls between '1' and '9', or the two-byte UTF-8 superscripts ¹, ² and ³. That lower bound lets "COM0" and "LPT0" through, even though current Windows refuses them. The fix is to start the single-digit range at '0'. I should not add a "COM0" entry to the name table, because the digit branch already covers all the COM and LPT forms. I will also update the comment.

The digits == 1 condition has to stay, so "COM00" is still accepted, and "LPT" with no digit still returns 0 from the length check. In the tests, "COM0" changes from accepted to refused, and new cases should cover "lpt0.txt" and "COM0 .log" as refused and "COM00" and "LPT" as accepted.